When an older school database is checked, the report runs long and repeats itself. Every amount column with too few decimal places gets its own line; disketa alone has five of them. Every missing index gets its own line too. Each of these lines repeats the same consequence. Users struggle to see what actually matters.

I want one line per table listing its narrow amount columns, and one line naming all the missing indexes. Each consequence should sit on its own indented line below its item. After an upgrade, the message that reports the number of changes made should read correctly for any count.

Right now `check` builds a `Difference` for each narrow decimal column. Its text names the column and both scales, its effect quotes the scale, and it carries its own `ALTER TABLE … MODIFY COLUMN` statement. Each uncovered index becomes its own `Difference` in a separate `slower` list, and that list is placed after `keys`. `report` prints every item as "– what: effect" on one line. `upgrade` runs one `statement` per `Difference` and counts one step per item. On an older database this gives five near-identical lines for disketa, plus one line per index that all say the same thing about speed.

For the grouping I will give `Difference` a list of `statements` in place of the single string. Narrow columns are a per-table matter. Within each table loop I will collect the column names and their `MODIFY COLUMN` clauses, then emit one `Difference` whose single statement is `ALTER TABLE t` followed by the clauses joined with commas. That widens all of a table's amounts in one pass. The missing indexes live on different tables, so they cannot become one statement. I could join them into one string separated by semicolons, but `conn.exec` probably expects a single statement, so I will keep them as separate statements inside one `Difference`. Its text will read "chybí indexy" followed by "table(columns)" entries.

That combined index item is appended to `keys` after the loop. It therefore still comes last, just as `slower` did, and `slower` turns into plain string lists. If nothing is missing, it must not be added at all. The same rule applies to a table with no narrow columns, which produces no amounts item. The effect text can no longer quote a single scale, because columns in a group may differ. So disketa will keep the specific remark that the VAT base and tax may be a haléř off from the price, and other tables will get a general line saying the amounts are stored less precisely. `missingPart` only needs its single statement wrapped in a one-element list.

`upgrade` will loop over each item's statements and count executed statements, not items. The "Hotové kroky" figure in the error message then matches exactly what was done before the failure, and re-running stays valid because finished steps remain. The number differs from before, and Czech needs different noun forms for different counts, so "(%1 změn)" is wrong for many values. The command-line message should change to the neutral "provedené změny: %1".

In `report` I will put the effect on its own line, indented under the item. Anything that matches on "what: effect" in one line will break. That includes the start-up prompt test, which must expect the newline and indent. The `Difference` declaration needs its field changed. Any other code that reads `statement` or assumes one statement per item still needs a look, for example `missingRights`.

Tests should pin down the following. The report lists the missing jidlo column. Both `zaci(srok,trida)` and `disketa(id,jidlo)` appear in the single index line. Disketa's five amount columns, zakl0, zakl9, zakl19, dan9 and dan19, are named together in one line. The existing checks that the upgrade keeps every row and produces the same bills as a fresh database should still pass with the combined statements.